Sampling particles evaluates the wave superposition at a seven-point stencil around each particle: the centre plus one step of h each way along x, y and z. Today the caller has to spell out every stencil point as a full 3-vector in a scratch array, and the evaluator then copies those same values into its per-axis rows. That is wasted work on a hot path and repeats stencil logic that belongs with the block code. I want a way to ask for stencils by centre and step size directly, giving the same sampled values as now.

Right now `PointBlock::set` takes an array of `vl::Vec3d` and a count, copies each point's components into the `x`, `y` and `z` rows, and fills lanes past `n` with point 0, because every lane is computed so the fixed-length loops vectorise. `HydrogenAtom::sampleAll` builds `kGroupSize` points per particle into a `kMaxPoints`-long array (centre, then plus and minus a `step` vector along each axis) and passes it to `evaluateBlock`, which clamps the count and calls `set`. The stencil's layout is therefore known only to the caller, and every value is written twice: once as a Vec3d and once into a row.

I'll split `set` in two. A small `Coordinates` struct holds the three rows and the count. Its `gather` does what `set` does now, and a `stencils` method writes each group's seven lanes straight from a centre: all lanes get the centre, then lanes 1 to 6 get `c[0]+h`, `c[0]-h`, `c[1]+h` and so on, in the order `sampleAll` uses today. `set` gets an overload that takes `Coordinates`, and the old signature stays as a thin wrapper, so any other caller of `set` is unaffected. The `target_clones` evaluator then takes `Coordinates`, and the `evaluateBlock` and `evaluateStencils` entry points become thin wrappers around it. I prefer this to precomputing offsets in the caller because the stencil order then lives next to the lane layout it depends on.

There are edge cases. Groups beyond `n` repeat the first centre, so padding lanes now hold stencil points, not copies of point 0. This only matters if something reads lanes past `count`, which I should confirm. `stencils` writes `kGroups * kGroupSize` lanes into rows of `kMaxPoints`, so that product must not exceed `kMaxPoints`, which I need to check. Adding h to one component and leaving the others alone should give the same doubles as adding a vector with zeros. A test should compare `evaluateStencils` against `evaluateBlock` on explicitly built stencils, for full and partial group counts, including zero.